The Find dialog can only search for plain text, with "whole word" and "match case" options. Users who are digging through large logs need to search by regular expression as well. They want a checkbox for it, labelled "Regular expression", that keeps its setting like the other options do. If a pattern is malformed, the dialog should say so clearly and should not run the search.

The find dialog's header exposes accessors for its widgets and keeps raw pointers to the find-what edit, the whole-word and match-case checkboxes, the direction radio buttons and the Find Next button. The dialog builds these widgets itself, and the view reads them back through the accessors. To follow that pattern, I am adding an m_pRegex member, initialised to nullptr, and a RegexBox() accessor. The accessor lets callers and tests reach the new checkbox the same way they reach WholeWordBox and MatchCaseBox.

Most of the work sits in other files. The constructor creates the checkbox, places it with the other options, and restores its state from the view's FR_REGEX flag. Flags() reports the checkbox. Find Next compiles the pattern first and shows a warning if compiling fails. On the search side, CLineFinder gets a regular-expression mode built on CPatternSearcher.

Tests should pin down a few things. The checkbox should round-trip through the view's flags. An invalid pattern should produce the warning and leave the search unrun. Empty matches should never be marked.